When photos are imported with the "by shooting date" rule, only JPEGs reliably land in the folder for the day they were taken. RAW files such as NEF, HEIF/HEIC pictures, Canon CR3 files and movies like MP4 fall back to the item's own time instead of their recorded date. Each of these should be filed under its own shooting day, the same as a JPEG. For movies that day is the header's creation time, taken in UTC and shown as the local date. Files from one card then end up in the same dated folder, whatever format they are in.

Today, in the ShootingDate branch, PhotoImport::DayFolderOf gives a CExifReader the item's bytes through ProcessBytes. It looks for an EXIF date only when that call returns true, by running ExifShootingDateOf over the entries. GetShootingDate in the date module works the same way for paths, through ReadEntries. Movies carry no EXIF date. Their record of when they were shot is the creation time in the movie header. Because the importer only ever asks for EXIF entries, a clip falls through to the item's time. Whether the reader can now parse TIFF-based RAW, HEIF and CR3 still needs a check in the reader's own code. The importer path is what has to accept whatever the reader found.

My plan is to add one helper, ShootingDateOfRead, and use it in both places rather than grow each call site on its own. It takes the EXIF shooting date from the entries when there is one. Otherwise it uses the reader's GetMediaCreationTime, formats that in local time as "%Y:%m:%d", and passes it through ExifDateOf. I count it as DateSource::Exif, since it is the file's own metadata, and I update the enum's comment to say so. Both callers stop gating on the reader's return value. A movie may give a creation time even when no EXIF is parsed, and the helper returns empty when neither date is usable, so the fallback to the item time or file time stays the same.

The movie time is stored in UTC, so the day depends on the local zone. The test must not hard-code a folder for the clip. I compute the expected path with localtime_r and strftime from a fixed epoch time. The movie builder takes the 1904-based value, so I add kSecondsFrom1904To1970. A CR3 whose first TIFF is empty and whose second carries DateTimeOriginal checks that the reader looks past the first block. For a RAW file, the TIFF's IFD0 DateTime has to be enough.

The test needs the media builders (HeifWithExif, Cr3With, MovieCreatedAt) from support/media_builder.h. It also needs the exif tag constants from core/exif/exif_types.h. Every item gets the same item time, LocalNoon(2010, 1, 2), so a fall back to item time would show up as a wrong folder.

The test should pin down the filed path of all four items in order: 2004-07-12 for the NEF, 2005-08-13 for the HEIC, 2006-09-14 for the CR3, and the local day for the MP4. It should also check that the NEF's bytes were copied unchanged, so the date lookup is shown not to alter what gets filed.